Pages built from the local copy of the F1DB release (race pages, the calendar, leaderboards, standings) name drivers, teams, engines, circuits and venues the way F1DB spells them: "Red Bull", "Sergio Pérez", "Lusail", "Carlos Sainz Jr.". The program's own results use different names, so the same race reads differently depending on where it comes from. These pages should use the program's names wherever the program has one. This applies to the release command-line output and to the windowed app, both at startup and after a reload.

LocalCopy already has a hook for names: it calls setNames with a callback keyed by NameKind, id and F1DB's name. Nothing installs a callback, though, so F1DB's spellings come straight through. The importer already knows how to match a release to the program's data (import::readRelease plus import::Names), so I'll reuse that instead of building a second lookup. I'll add a function, useProgramNames(copy, db), that installs a callback. On its first call the callback reads the release and builds Names. Doing this lazily means opening the copy costs nothing when no name is ever asked for. The state lives in a shared Learnt struct so the copyable lambda can carry it. If the importer can't read the release, I catch the exception, keep Names unset and return F1DB's name. A lookup that comes back empty also falls back to F1DB's name. Venue needs the circuit id, so the callers of name(NameKind::Venue, …) in findRace and seasonRounds must pass it as a fourth argument.

The callback holds raw pointers to the copy's sqlite database and to the program Database. The program db therefore has to outlive the copy. In reload I move result.db into a local before opening the copy, because the copy has to point at that database. Callers that need this are runReleaseCommand, the calendar path in run, runStartup and reload. The test should import the sample zip and check the race pages. For 2021 round 22 I expect "Red Bull Racing" and "Carlos Sainz" with no "Sainz Jr", for 2021 round 6 "Sergio Perez", and for 2024 round 23 "Losail". The constructors' wins CSV should show "Red Bull Racing".